Several test files no longer match the project's formatter settings. Running the formatter over them rewrites large parts of these files: trailing comments with hand-padded spacing, case tables packed two entries to a line, and statements broken at hand-picked widths. This noise hides real edits in later reviews and makes formatting checks fail. The test sources should be brought in line with the formatter so that running it leaves them unchanged. Every test must keep the same cases, expected values, messages and meaning. Only the layout may differ.

The CSV chain tests were formatted by hand. In the bad-row fixture, the trailing comments that name each line's problem ("line 5: negative open interest" through "a lone CR ends a line too") are padded out to a column wider than the literals need. The volatility-decimal case table puts two `Case` entries on some lines. The `csv` string built from `c.header` and `c.value` is wrapped with its continuation aligned under the first operand. One `ReadExchangeJsonChain` case splits its expected message onto a second line. The other test files have the same habits, such as the `InputEdits` tables with paired entries and `EXPECT_EQ` calls with their stream messages on one long line.

This happens because the layout was chosen by eye and not by the formatter. The formatter uses a wider column limit than the old wrapping assumed, places one brace-initialized entry per line in these tables, and puts trailing comments two spaces after the longest line in a run. So a formatting pass reshuffles these tests. I could edit the formatter configuration to accept the hand layout, but that would change formatting across the whole project to match a few files. Fixing the files to match the tool is the smaller and more honest fix.

I run the formatter itself and do not re-pad by hand, so the outcome is exactly what the formatter produces and does not drift again. The tool decides several things. The `csv` expression joins onto one continuation line, and the JSON-chain case fits on one line. The long `EXPECT_EQ(SetInputFromText(...), c.ok)` and `SetInputFromJson` calls move their `<<` message onto a continuation line. The comment on the `text` field in the regression case struct gains a space so it lines up with the comment on `error`. In the same table, the long "ftp://x" expected message gets re-split so that "start " becomes its own literal.

That last split needs a careful check. The expected error text is built from adjacent string literals, which the compiler concatenates. The split must leave the combined text byte for byte the same: "...it does not " then "start " then "with http:// or https://". A lost or doubled space there would turn a formatting cleanup into a failing test. The same goes for the CSV fixture. The escapes in the literals, including the `\r\n` and the lone trailing `\r`, must not change. Only the whitespace before the `//` comments may change. Every line-number comment has to stay attached to its row, because those comments document what each row tests.

No test logic changes, so no new test is needed. The proof is that every existing test still passes with the same cases, and that running the formatter again over these files changes nothing. I also need to check whether other test files in the project carry the same hand layout, so this does not need repeating piecemeal.